Run under the simulator, the demo handles capture problems differently from the desktop program. A bad ORVALITH_CAPTURE_EVERY, such as "abc" or "0", is quietly read as 1 and the run goes ahead. A frame that cannot be written, for example because ORVALITH_CAPTURE points into a directory that does not exist, is ignored, and the run still ends as a success. Both programs should refuse bad settings with the same one-line message and not start. If a frame cannot be written, both should say so once, stop trying, leave no stray files behind, and exit with a failure status. Scripts that compare captures need to be able to trust that status.

Today GP2XSim_Reset reads ORVALITH_CAPTURE_EVERY with atoi, so "abc" becomes 0, and GP2XSim_SetCapture clamps that to 1. Nothing is reported. In VerticalBlank each kept frame is formatted into a fixed buffer and handed to GP2XSim_WriteBMP, and its result is never looked at. An unwritable path therefore produces no message, and the simulator tries again on every kept frame. The desktop side already has its own way of parsing these settings and writing captures. Rather than write a second parser and a second writer that could drift apart, I will use its helpers from zol_lowLevelWin.h in place of zol_lowlevel.h. Then the wording, the range check and the file naming have a single source. That includes how the file is named and whether a temporary file is used.

Two new states come out of this. If the settings are refused, the helper prints the reason, and the simulator sets a flag that makes GP2XHW_OpenMem return -1, so the machine never starts. If a write fails, the simulator prints the "stopped" line once, clears the capture prefix so no further frame is attempted, and marks the run as failed. Once it has failed, frames should not be decoded either, since nobody looks at them. GP2XSim_SetCapture clears the failure so that a fresh capture starts clean. To carry the failure out to the exit status, the hardware layer gains a query that ZOL_FreeLowLevelAPI checks on the way out, returning 3 when it is set. On the handheld that query always answers 0. How the caller turns 3 into a process exit of 1 still needs a look, as does how a failed memory open ends up as 1.

The test runs both executables with each bad case and checks several things. Each must exit normally with status 1. The expected text must appear exactly once. "Capture stopped" must never appear twice. After the output file is removed, the working directory must be empty, meaning no frame file and no temporary file. Each case runs with a fixed clock and an end time, so it finishes.